The cartridge reader keeps its own private copy of board knowledge: the map mode bytes, the speed bit, which ROM and save RAM mappers belong to each mode, and which control line to raise before reading HiROM save RAM. Other tools in the project, such as the flash tool, the simulator and the header scoring, are moving to one shared description of each board layout. The reader should take its per-mode ROM address, save RAM address and save RAM control from that same source, so the tools cannot drift apart. What it reads and rejects must not change.

Today `ReadCartridge` masks the header's map byte with `kMapModeSpeedBit` and switches on `kMapLoRom`, `kMapHiRom` and `kMapExHiRom`. LoROM goes to `readLoRom`, which reads the ROM through `Map_LoROM_ROM`, the save RAM through `Map_LoROM_RAM`, and Super FX RAM into the same file. HiROM and ExHiROM both go to `readHiRom` with a different ROM mapper and size rule. That function raises `kControlSaveRamHiRom` before reading save RAM through `Map_HiROM_RAM`. Any other byte prints `kModeNotSupportedText` and fails.

The problem is duplication rather than a bug. The same facts (which byte means which mode, where the ROM sits, where save RAM sits, and which control line reaches it) are being collected into one shared layout table in the snes library. The flash tool already builds its ROM window and save RAM window from that table, and the demo ROM and header scoring take header areas and map bytes from it. Leaving the reader on its own constants and mapper choices keeps a second source of truth that could quietly disagree.

I could keep the switch and only swap the constants for table lookups. That would still leave two read functions that differ only in data. Instead, I look the layout up from the map byte and fall back to the unsupported message when there is no row. A single `readByLayout` then covers every mode, using the layout's `romAddress` and `saveRamAddress`.

The mode-specific behaviour that remains becomes explicit conditions on `layout.mode`. The ROM size rule depends on it: an ExHiROM board accepts only code `kRomCodeExHiRom`, and the others accept codes below it. Super FX RAM is read only on LoROM, as before, because the HiROM path never read it. The control line needs care. After the ROM read, ROM select is still asserted, and that is what LoROM save RAM needs, so I raise `saveRamControl` only when it differs from `kControlRomSelect`. That avoids adding a new control write on LoROM that the old code never issued.

Several things need checking before I trust this. First, the lookup must strip the speed bit the same way, so that 0x30, 0x31 and 0x35 still map to their slow counterparts. A byte like 0x23 must still be rejected. Second, the ExHiROM row must name the same save RAM address and control as HiROM did, because the old code shared `Map_HiROM_RAM` and `kControlSaveRamHiRom` between them. Third, the layout's `romAddress` must give the same bus addresses as the old ROM mappers for game cartridges. It must also fit the `Mapper` parameter of `FP_Reader_ROM` and `FP_Reader_RAM`, probably as a function pointer. The flash tool masks that same function into the lower bus copy, so for HiROM the table may give the upper banks. That is probably what `Map_HiROM_ROM` used, but it needs confirming. Once the mode constants go, I should also check whether the old mapper functions have any other users.

A test should run the reader against the simulator for each supported map byte, in both slow and fast form. It should check that the ROM and save RAM bytes come from the same addresses as before and that the control write happens on HiROM and ExHiROM only. It should also pin down size rejection at the 0x0D boundary in both directions, Super FX RAM being read on LoROM but not on HiROM, and the unsupported message for an unknown byte.